The VR2Message tests include one that only checks the defaults of a freshly created message: empty category, zero selector and result, nil reply, an empty params collection. That kind of check adds maintenance noise without pinning real behaviour. I want it gone, as part of trimming the suite down to tests that exercise what the code does.

StartsEmptyWithItsOwnParams creates two messages with no arguments. It asserts that category is "", selector and result are 0, reply is nil, and params exists with Count() of 0. Almost all of that restates the field initialisers, so any change to a default breaks the test without showing a real regression. The tests that follow, starting with DescriptionTextForm, build messages through Create with a category and a FourCC selector and check observable output. Those are the kind I want to keep.

The one assertion with behavioural weight is that two messages do not share the same params object. If defaults were ever shared, writes to one message would leak into another. Before dropping the test outright I should check whether some other test covers that, probably by writing params on one message and reading another. If nothing does, that single property deserves a focused test rather than living inside a defaults checklist. Nothing else in this file needs to change. The rest of the suite is getting the same pruning of default-value and plain-data tests.